There is no long-running soak test for corvex. Nothing checks that a long session of editing through its window, ending in SIGTERM, leaves resident memory roughly flat after warm-up. Nothing checks that it counts no xruns the JACK server did not report, writes nothing on stderr, and keeps the last edits. A length that can be set is wanted, so a longer script run can catch slow leaks and glitches.

The new soak test lives in the GUI live tests. It needs to read corvex's exit line ("corvex: stopped after T s, N xruns; ...") to compare the xrun count with what the server reported. Today ExitLineXruns and the Count helper it relies on are file-local to another live test file. Copying them would duplicate parsing that has to match corvex's output format exactly. Instead I move both into the shared live_test helpers and declare them in the header, keeping their behaviour unchanged. StatusLineXruns stays where it is, and it still calls Count through the shared declaration. Count returns -1 for an empty string or anything that is not all digits, so a malformed line never turns into a real count.

The test also has to sample resident memory after warm-up and again at the end. So I add ResidentKb(pid). It reads /proc/<pid>/status token by token until "VmRSS:", takes the kB number after it, and skips the rest of every other line. This needs <limits>. If the file can't be opened or has no VmRSS (for example, the process is gone), it returns -1, and the test should treat that as a failure, not as zero growth.